The UI frame benchmark measures the wrong thing. For a keystroke or a wheel step it stops the clock at the next frameSwapped, whether or not that frame shows the result. Now that the station list is updated row by row instead of reset, the new rows may only arrive with a later layout. The render figure also leaves out polish. And each step starts a fixed 2 ms after a frame, so it lines up with the window's timers. I want each figure to run from the event to the first frame that shows its result. It should be broken into the event's handling, the wait for a frame, and the frame itself, with steps starting at irregular moments the way a hand's do.

Today FrameStepper starts since_, runs an action, and records latency at the next frameSwapped. It also records a render_ time, started at beforeSynchronizing. That figure answers "how soon does some frame come", not "how soon does the user see the change". For the bare window the two agree, because the rectangle's colour is in the very next sync. For the search box they probably no longer agree. StationModel::replace now emits dataChanged, rowsInserted and rowsRemoved instead of a reset, and the test suite now waits for the list's polish after its count reaches 664. That suggests the count can be right while the delegates only come with a later layout. A frame can therefore swap without the list that the keystroke asked for, and the benchmark would flatter us. Wheel scrolling has the same risk: a frame may come before contentY has moved.

I let the action say what counts as shown. It returns a small predicate, and I evaluate it in beforeSynchronizing with a direct connection, on the GUI thread, while the items are quiescent. Once it holds, a showing_ flag marks that the frame under way carries the result. on_frame ignores every swap until showing_ is set.

An alternative is to simply wait a fixed number of frames, or to wait for polish to finish. The first guesses, and the second is a test-only hook that says nothing about pixels. The predicate keeps each scenario honest in its own terms. The bare window always returns true. The scroll step captures contentY before sending the wheel and reports shown once it differs. The keystroke step has send_key return the input's text and records the model's row count. It then reports shown when the input holds that text and the list's count property equals those rows. The list is looked up by its "stationList" object name. If it is not found, every key step will be missed rather than timed falsely.

The single render figure becomes two. handling_ms is the time inside the action, which is the synchronous delivery of the key or wheel event. frame_ms runs from the window's UpdateRequest to frameSwapped, so it takes in polish, sync and render. I catch UpdateRequest with an event filter on the window and restart frame_ on every one while waiting. The restart matters: frames that do not show the result also start with an update request, and the last restart before the showing frame is the one that frame started from. The difference between latency and handling plus frame is then the wait for a frame to begin. If no update request is seen, frame_ stays invalid and no frame sample is pushed. The latency is still taken.

For pacing, the fixed 2 ms singleShot after the frame gives every step the same phase relative to the window's animation and update timers. That can hide or exaggerate the wait. I replace it with 2 plus a value modulo 17 from a std::minstd_rand seeded with a constant, which gives 2 to 18 ms. It is irregular but the same in every run, so runs stay comparable. I use Qt::PreciseTimer so the delay is not coarsened.

The bound still counts a step as missed, now meaning its result showed in no frame within the bound. A wheel step at the list's edge that moves nothing would land there. The printed line changes to "steps", adds the handling median and frame median and p95, and the header now says the time runs to the first frame showing the result. The benchmark checks nothing. What matters is that figures stop at a showing frame and that the step sequence is deterministic.